The Form1 test harness sets up COM ports as links to /dev/null, but the port list only offers ports whose linked device the fake port layer reports as existing. Harness ports should appear in the list, and tests should be able to reach the harness's link folder.

The harness makes a temporary folder, links each COM number under its "map" subfolder to /dev/null, and registers each number with the in-memory port API through AddPort. Form1 now looks up a COM number's list position through the discovery service's NumberAt instead of parsing the "COM n" text. The port list probably also checks that each link's target exists before offering it. The fake API's ExistingDevices set starts without /dev/null, so the links would likely resolve to nothing and the list would come up empty. I'll add /dev/null to that set right after the links are made, rather than pointing links at real serial devices, which the tests cannot rely on.

Tests that add, remove or inspect links, for example to check that a missing remembered port stays unchosen, need the link folder's location. So I'll add a const accessor that returns the "map" path under the temporary directory. It matches where the constructor creates the links, so the two stay consistent.